The voice tests carry one-off scaffolding that makes them longer and harder to read than they need to be. The FM instrument test builds its voice through a helper used in a single place. The song-voices test declares its own do-nothing VoiceSide only to count captures, although the project already has a shared recording side for tests. It also checks a voice's fields and its LFO settings one expectation at a time. I want these tests tightened so each reads as a statement of what it checks, without changing what is checked, in line with the cleanup of the neighbouring test files.

The file opens with a helper, lone, that builds an OpmVoice with only C2 keyed (slotMask 0b1000) and takes D1R, D1L, D2R and RR as parameters. Only the FmInstrument test calls it, with 12, 3, 6 and 9. The helper's generality costs a reader a jump up the file for no gain. So I plan to build the voice inline in that test, keep the comment about one carrier as the song's plainest voice, and write the literal field values into the designated initialiser. The operator values stay exactly as they are, so the rendered pitches, loop and rates it checks do not move.

The SongVoices test declares a local struct Quiet deriving from VoiceSide. It stubs every override and increments a counter only in captureLfo and captureNoise. That duplicates what test::RecordingSide from recording_side.h probably already does, since it logs calls. I mean to use that header instead. The thing to confirm is that RecordingSide records LFO and noise captures with kinds 'L' and 'N' in a calls vector of test::Call. I should look at the header before relying on those letters. If they hold, counting with std::count_if over the calls for those two kinds gives the same figure Quiet's counter did, and the expectation stays at 3. That is why I add an include of algorithm. The count of 3 is the rejected capture at -1, the one at 5, and the noise capture, all forwarded to the program's side even when SongVoices keeps nothing.

One edge worth thinking about is that RecordingSide logs every call, not just captures. Beginning and ending voices, numbers, FL/CON, slots and operator fields all show up in the log. Filtering by kind is therefore essential. Comparing the total size would pick up whatever decodeVoiceRecords reports.

For the record numbered 0x85, I want one expectation rather than five. I take a const reference to voices.voice(5) and compare a vector of FL, CON, slotMask, AMS and PMS against {1, 3, 0x0F, 1, 2}. I do the same for voices.lfo(5), comparing NE, NFRQ, WF and LFRQ against {1, 0x1C, 2, 0}. NE was checked with EXPECT_TRUE. In a vector of int it becomes 1, which holds as long as NE converts to 1 when set. A failure then prints both whole vectors, which is actually more informative than a single mismatched field. The comment has to keep the reason LFRQ is 0: the run does not keep it, so it sits at the chip's reset value. The later checks on voice 6's cut-short record and on 7 not being recorded stay untouched.

This matches what is happening elsewhere in the tests. The pitch test is folding its range cases into one table of key code values. The PDX tests are collapsing their case structs and helper into inline arrays. Keeping the style consistent across files is part of the point.

No new test is needed, since the assertions are meant to be equivalent. What I should verify is that the rewritten test still fails if a capture is not forwarded or a field decodes wrongly. That means it still compiles against the real RecordingSide and checks exactly the same values as before.